When a COLLADA model reuses a node through <instance_node>, the loaded document ends up with one scene node that has several parents. The load path expects a tree where each node has one parent. Each place a shared node appears should become its own node. That copy must keep the node's id, name, note, asset and extra data. It must also stop at a sane limit on the number of copies, so that links which multiply at every level cannot blow up the load.

Scene nodes can have several parents today. A node reached through <instance_node> sits in each parent's children_ but is one object. To give each place its own node, the scene-node side needs a deep copy of a subtree, and that copy needs the entity-level data too. This file holds FCDEntity and FCDExtra, so I want FCDEntity::CopyEntityInto to carry over dae_id_, name_, note_, a fresh copy of asset_ if there is one, and the extra data. I could share the extra's elements between original and copy, but they are owned, memory-resource allocated objects. So I rebuild them with MakeInMemory in the target extra's memory_: every type, every technique with its profile_, and each FCDENode's name, content, attributes and child elements, recursively.

The copies go through a protected FCDENode::CopyInto. FCDExtra gets friend access on FCDENode, FCDETechnique and FCDEType so it can reach their private members. AppendCopyOf appends to whatever types the target already holds rather than replacing them. Copies start blank, so that is fine. Tests should check that a copied node still carries extras such as MAYA segment_scale_compensate.